When a data restore by code cannot be completed because of the kit itself, the restore screen shows the reason. Two such cases are a session that could not be stored (for example on a read-only file system) and a check answered without its result. But when the player then closes the restore screen, the game is told the player cancelled, with the restore-closed code and the "Cancel" text. The game then cannot tell an abandoned restore from a broken one. Closing should report the kit's own failure, with its code, text and the restore's tag, unless a server refusal shown afterwards is the last word.

Today `onCloseBtnClick` on `QSDataRestoreViewController` ignores only a close made while `validating_` is set. Otherwise it builds one fixed result, `QSCode::RestoreClosed` with the `QSText::Cancel` text, and hands it to `dataRestoreCompleteBlock` after the dismissal. A failure shown earlier is gone by then. It may be the validation answer in `onRestoreByCode`, or the restore answer on the confirmation page. Its message screen is dismissed with OK, the player cancels back to the restore screen, and the close knows nothing of it.

The sign-in flows and the terms screen are gaining the same rule: the last kit failure shown decides what a close reports. So I want the restore screen to use that flow-level record, `noteFailureShown` and `failureShown`, rather than keep its own field. `onRestoreByCode` notes every validation answer it shows. The restore message page's `restored` has to note its answers too. Which codes count as the kit's own (10013 and 10003 do, 1405 and 10008 probably do not) and how a later answer overrides an earlier one are then decided in one place.

On close, if a failure was noted, I rebuild the result from its code, text and detail, tagged `QSTag::DataRestore`. The tag has to be the restore's, not whatever tag the noted result carried. The ordering needs care. A 10013 followed by a server refusal (4004) must report the plain cancel, because the refusal shown since is the last word. A validation failure alone (10003 "unreadable") must be reported even though the restore never reached the confirmation page. The `validating_` guard stays, so a close during a pending check still does nothing.

The test runs three cases through the real screens. The first is a store failure on the confirmation page. The second is a failed check. The third is a store failure then a refusal. Each case checks the message actually shown and that nothing reached `account.restores` before the close. It then checks that the close yields exactly one report with the expected code and text, with request tag 7501 for the kit failures, and that the stack is empty afterwards. The screen is reopened between cases, so the fresh screen must also start with no noted failure.